When the server starts, the "listening on" line with its endpoint does not come out right away. It only shows after the first tick timer fires, and it prints again on every later tick. The line should be printed exactly once, as soon as the server is listening, so anyone waiting on it sees it promptly.

Right now `serve` sets up a `tickAfter` lambda that arms `ticks` with `expires_after` and, in the `async_wait` handler, calls `tickAfter(generator.tick())` again. The `io.out << "listening on " << server::endpointText(lines->localEndpoint())` statement sits inside that handler. So the message is delayed by one full tick interval, and it repeats on every tick that is not cancelled. The comment about the generator being taken before the first client arrives belongs to the first, outside call to `tickAfter`, not to the rescheduling inside the handler.

I'm moving the print to just after the initial `tickAfter(generator.tick())`, before the `StopSignals` setup. It then runs once, synchronously, and the handler only reschedules. I'll move the comment along with it. I'm not adding a flag to print once from inside the handler, because that would still hold the message back by a tick. A test should start `serve`, check that "listening on" shows up before any tick elapses, and check that it appears exactly once across several ticks.